If the commit marker takes its name but both its folder flush and its removal then fail, the save fails with the old files still in place. A later start might still finish it. The failure message should say so, and the fault-injection test should accept either final state.

Today InjectedFailureAtEveryOperationChangesNothing knows two outcomes. With ErrorCode::Unfinished, the save is past the commit point: forever must hold and, after recovery, the names must equal newNames. Otherwise the folder must match the before snapshot, both right away and after recovery. The commit point now comes after the marker's folder is flushed, not at the marker's rename. A failed flush therefore leaves the save uncommitted, and the code tries to remove the marker. If that removal fails too, the marker may or may not have reached the disk, so a later start may roll the save forward or find nothing.

That case is not Unfinished, because the previous files are in place. Reusing that code would wrongly claim the change went through. So I pick it out by its message text, "may still finish this save". The folder must still match the before snapshot at once. Forever must hold, and after recovery either newNames or the before snapshot is acceptable. Other tests also need updating: the sample-copy fault now starts two operations after the marker rename, not one, and the loop that looks for an unfinished save needs a wider range of k.